When the record file can't be written, the page store holds unwritten pages in memory and starts refusing frames once they pass 256 MB. It announces that once, but never says when writing works again. The file can end up with later pages but not earlier ones. Frames still unwritten at close are not counted as lost. A file that has hit its size limit just fills memory. The memory estimate is also rough. I want the file to stay openable up to its first missing page, and the user to be told plainly about recovery, a full file and how many frames were not stored.

Today the store writes a dirty page through `SavePageAt` and retries the leftovers in `SaveUnwritten`. Nothing ties the write order to the page numbers. If an earlier page fails and a later one succeeds, the file has a hole. That matters because the header promises that a file's pages are checked at open. The memory limit is a single `m_unwrittenLimit` compared against `UnwrittenBytes()`, which is probably recomputed from every page on each call. Once past the limit, frames are refused and `TakeOverflow` fires once. Nothing says when storing resumes, and the header does not say how often the unwritten pages are retried.

I am replacing `SavePageAt` with `WriteThrough` and `WritePage`. The rule becomes "no page is written while an earlier one is unwritten". Then the file always holds a contiguous prefix and opens as it stands. Simply retrying everything in whatever order would be easier, but it keeps the hole problem.

For memory I want a running total rather than a recount. `Track` wraps any change to a page and adjusts `m_unwrittenBytes` and `m_unwrittenFrames` by how the page's dirty bytes and unwritten frames change. A page that becomes clean drops out of both totals. The byte figure itself becomes closer to real heap use. The old per-record guess was `sizeof(CDataNode) + 32` plus data plus summary. Records now count two heap blocks, each rounded to the allocator's unit with its size word. The record list's capacity also counts. `GetUnwrittenBytes` and `GetUnwrittenFrames` expose the totals so the owner can report what is still waiting.

Recovery needs its own state. A failed write or create sets `m_writeFailing` through `WriteFailed`. The next success raises `m_newResume` once, and the callback turns that into an output line. Retrying every refused frame would hammer a broken disk. So the unwritten pages are tried at every new page, and while frames are refused at most once per `kRetryInterval` (1000 ms), tracked with `m_lastRetry`. The interval and byte limit move into a `Limits` struct with `SetLimits`. The callback keeps its own copy so a store created in `Attach` gets them too, and tests can shrink them. `SetUnwrittenLimit` stays as a shortcut.

The size limit is different from a transient failure: retrying cannot help. Once the file cannot grow, `GiveUpUnwritten` counts the frames of the pages not yet written as not stored. Every later frame is refused and counted as well, and `TakeSizeLimit` fires once. The given-up pages stay readable in memory until the pages are released, so playback does not lose them abruptly. `Open` on a fresh file clears `m_atSizeLimit`. `Close` adds the orphans' unwritten frames to `m_notStored` and zeroes the totals. The callback then reads `TakeNotStored` instead of counting refusals itself, including after closing the old store in `Attach`. One more edge: a created file whose page storage could not be made gets unlinked. Otherwise every later open would refuse it.

Tests should pin several things. Page N is never in the file while page N-1 is dirty, even when a write to N-1 fails and N's succeeds. Refused frames retry no more often than the interval. `TakeResumed`, `TakeOverflow` and `TakeSizeLimit` each report once. `TakeNotStored` matches refused, given-up and closed-unwritten frames exactly. The running totals should equal a fresh sum over the pages after every operation, including release and close.